Printer icons locked by IsInList or FindPrinterIcon have to be unlocked by hand with ThreadUnlock. Any call site that returns early or throws can leave an icon locked, and other threads then block on it. Every such lock should be released automatically when the holding scope ends, without changing what each caller does while it holds the lock.

In printerName, a successful IsInList(icon) leaves the icon locked for this thread. The function then reads GetName and calls ThreadUnlock explicitly. That holds up only while nothing between the lock and the unlock returns early or throws. A CString copy can throw, and the icon would stay locked. The same hand-paired pattern shows up at many call sites, including the list view, the main frame, the job buffer dialog and the printer registration code. So I want a single RAII guard, wf::IconLock, that adopts a lock already taken, using wf::kAdoptIconLock, and releases it in its destructor.

I'm not changing IsInList to return a guard, because the other callers still use its bool result. Adopting keeps the existing locking calls exactly as they are. I pass nullptr when the icon is not in the list, which gives an empty guard; it tests false and unlocks nothing. In printerName the guard holds the lock through GetName and releases it when the function returns true or the copy throws. A test should check that the icon ends up unlocked after a successful read and also after the early return when the icon is gone.